The degrees figure on the maximum pile-head rotation line divides by a bare 3.141592654. It looks like a sloppy pi that someone might "fix" to full precision, which would change printed output. The value and its reason should be made explicit, while output stays exactly as it prints now.

In Write_Response_Summary the rotation line prints rs.Max_Head_Rotation in radians to ten decimals, then in degrees to six decimals using Fixed_Text_Left. The degrees come from multiplying by 180.0 and dividing by the literal 3.141592654. That ten-digit pi is deliberate: the written rule for this line gives pi to that precision. With a full-precision pi, a rotation whose degree value sits on a rounding boundary of the sixth decimal could print a different last digit. Because nothing says this, the literal is an easy target for a well-meant cleanup.

I could swap in std::numbers::pi or a shared math constant, but either would change the output. Instead I name the value in the file's anonymous namespace with a comment stating the rule and the boundary risk, so the arithmetic and printed text stay identical. Other uses of the same literal elsewhere probably deserve a look. A test should fix the printed degrees for a rotation near such a boundary.